The trend graph on the video picture covers only the last 30 seconds. That is too short to watch an alignment drift over a session. Users want key T to step through longer spans as well: the last ten minutes, then two hours, then off. At ten measurements a second, the longer spans are too dense to draw point by point. They should show each second's mean as a line, with a lighter band from its least to its largest value. The line should still break where a second has no spot or where measuring paused.

Today the graph comes from `plotTrend`, which turns the buffer's `TrendSample`s into runs of points across the 30-second span. It breaks a run at gaps and pauses and scales the values to a top. That works because 30 seconds holds only a few hundred samples. The buffer side is moving to per-second summaries: a `TrendSecond` holds a start time, a measurement count, and running stats per quantity (count, mean, least, largest), kept for two hours. The drawing code now takes a `TrendSpan`. For anything but `Seconds30` it needs a plot built from those seconds, with a low, high and mean per point.

Even one point per second is too many for two hours: 7200 seconds squeezed into a few hundred pixels is wasted work and an unreadable line. So I am writing `plotTrendSeconds(seconds, member, now, span, columns)`, which makes at most one point per picture column. Over ten minutes in 60 columns, each column covers ten seconds. Within a column I merge the seconds' stats: the mean comes from the combined values, and low and high are the column's extremes. Each point's x is the fraction of the span at which its column starts. I prefer this to thinning the samples, because the band keeps the spread that thinning would hide. It is also cheaper to draw, since the drawing side turns each point into a thin box.

The edge cases need care. Seconds that start before the span must be ignored entirely, including for the scale. A stray 90 just before the window must not raise the top, which should come out at 10 for a largest in-window value of 9. A second that was measured but had no spot has a nonzero `measurements` and an empty `distance`. It has to break the line even when it shares a column with a measured second, so the second after it begins a new run. A stretch with no seconds at all is a pause and breaks the line too. An empty deque yields no runs, and a run of one point is drawn as a dot.

The test should pin this down with a ten-minute span at 60 columns. Seconds 0–19 carry 2 and 4, except second 15 with 1 and 9. The first run should then be two points: x 0 with mean 0.3 and band 0.2–0.4, and x 10/600 with band 0.1–0.9. A spotless second 20 followed by second 21 at 3.0 should give a lone point at 0.3. The last ten seconds at 6.0 should form a third run starting at 590/600. The helper that builds seconds gives an empty one five measurements, so that it counts as measured without a spot.

As a cross-check, the same seconds at 600 columns, one per second, should give twenty points in the first run. The test file needs `<deque>` for the input. The buffer, the marks code and the dialog test move with this, each checked separately.